A random drawing step whose points are costly to count runs on a single worker while the rest of the pool sits idle, so big random steps at high limits draw far slower than the machine allows. Random points also keep landing on the same pixels, yet every visit recounts them from scratch. The wanted outcome is that a random step's points are counted by all the workers side by side. Counts already found for a pixel should be reused while the parameters and area stay the same. The picture and the random sequence must be exactly what they are today.

Today the view's random step builds one CountJob over all of the batch's points and runs it inline against kInlineBudget. If that does not finish, the view hands the same job, part-done, to EvaluationAhead::StartRandom. The RandomPlan then has a single job and a single Pending/Running/Done state, and TakeJob gives it to whichever worker asks first. Every other worker has nothing random to do. On top of that, the CountJob has no cache. The pixel space is finite and random points revisit it constantly, so costly counts get repeated on every step.

I want StartRandom to take over the whole decision. It gets the batch by reference, the pixel area and the inline budget. It cuts the points into parts: n divided by a minimum part size, clamped between 1 and twice the worker count. Using twice the worker count rather than exactly one part per worker matters because costly points cluster. With one part each, a single slow part would leave the others idle near the end. The minimum part size keeps small steps from being broken into pieces whose overhead outweighs the gain. I give it a default (kRandomPart, 2048), and a static setter lets tests force tiny parts. The parts run inline in order while budget remains, each subtracting its Spent(). If all of them finish, StartRandom returns true with the counts in the batch, and the view draws at once as before. Otherwise the finished parts are marked Done. The unfinished one keeps its progress and goes to the workers along with the untouched parts. The plan then holds a vector of RandomPart, each with its own state, its job and its first index in the batch, plus partsDone and a Ready() that holds when every part is done.

JobBack copies each returned part's counts into batch.counts at part.first, adds its iterations, sets failed if that part failed, and reports completion only when Ready(). The counts vector is sized and zeroed up front so the parts can fill it in any order. Each RandomJob carries its part index and the generation. Parts from an abandoned or taken step therefore fall through the existing generation check. Resetting the plan happens in three places (TakeRandom, AbandonRandom and StartRandom itself), and the first two go into one ClearRandom that bumps the generation. That replaces the positional RandomPlan initialisers, which would not survive the new fields anyway. Random() now asks Ready() where it used to compare state with Done.

For reuse, all parts of a step share a CountCache kept on the view as RandomCounts. Its key is the params and the area. nColors is ignored because the palette size does not change a count. When the key changes, I drop the old table before making the new one, since both can be large. Close and NewScanPlan drop it too, because the view stops computing randomly at that point. CountCache::For gains an everyPixel flag for this case. Random points return to every pixel, so the table is sized for all pixels rather than a quarter of them, and the threshold falls to the lower of FromLimit and kCostly. The existing kMaxPixels bound and the out-of-memory fallback to no cache both stay.

Edge cases: an empty batch still yields one part, and it finishes inline. A zero or negative inline budget skips inline work entirely. A failure in any part marks the whole step failed, and Random() then abandons it and restores the generator as it does now. The partsDone check must treat inline-finished parts as done without giving them a job.

Tests should run the small setup with random parts of 7 points. They should check that random steps draw the same pixels and leave the same generator state as the single-job path, both when parts come back out of order and when a step is abandoned midway through its parts.